Dictionary-encoded Arrow arrays of names cannot be passed in today. The importer only accepts plain string, large string and string-view arrays, and it rejects any array that carries a dictionary. Categorical name columns are common, so we want them accepted as they come, without first expanding them into strings. Before anything is read, the indices must be validated against their buffers and the dictionary's size. Each distinct dictionary entry should then only need to be answered once.

At present import_string_column is the only way in, and it returns a StringColumn or an ImportProblem. The import path rejects a dictionary outright with "a string array has no dictionary". Its header checks and validity checks are written inline: not released, non-negative length and offset, a sane null_count, offset plus length within range for 16-byte views, no children, and the validity bitmap's presence and size. A dictionary array's indices need the same header and validity checks. So I am factoring these out into header_fault and validity_fault in import_detail, parameterised by slot size and a word like "string" or "dictionary". The index array then reuses them instead of a second copy that could drift.

I am adding import_column, which returns a three-way variant that includes a dictionary-backed column. I am keeping import_string_column unchanged so its callers stay as they are. For a dictionary, known_buffer_sizes holds the array's own two buffers (validity, indices) and then the dictionary's. The indices may be any integer type. Every index of a row that is not null must fall inside the dictionary; null rows may hold garbage. Any bad case produces a "invalid Arrow dictionary array:" message.

The binding has to dispatch on the variant and count the dictionary's entries when sizing threads. Its stream export also needs the dictionary type. Tests should pin down a few cases: an out-of-range index on a null row is accepted, the same index on a valid row is rejected, and a dictionary that is itself malformed is rejected.